In the WAV loader, the local audio spec variable is named just `spec`, which does not say that it holds the format decoded from the WAV data rather than the device's output format. Please give it a clearer name so the conversion setup is easier to read and maintain, with no change in behaviour.

Right now loadWav declares an SDL_AudioSpec called `spec`. It passes it to SDL_LoadWAV_RW and then reads its format, channels and freq as the source side of SDL_BuildAudioCVT, which converts to AUDIO_S16SYS, kChannels and kRate. The name `spec` is generic. Next to the target constants it does not say which side of the conversion it describes, and a reader could take it for the mixer's output spec. So I rename it to `wavFormat`, which says plainly that it is the format of the decoded file.

This is a pure rename inside one function. The call to SDL_LoadWAV_RW and the source arguments to SDL_BuildAudioCVT are the only uses, and both get the new name. The error paths, buffer handling and conversion targets stay as they are. I should still check the rest of loadWav past the part I'm reading for any further use of `spec`, and the build will catch any I miss. No new test is needed, but existing WAV loading tests should still pass.